When the program is closed while the main form is minimised, it stores the minimised position and size in the settings file. That is the off-screen spot and tiny size Windows gives an iconic window, not the place the user last saw. The next start then opens the window in the wrong place. Also, a form or control panel restored to a spot that no monitor covers (for example after a monitor is unplugged) stays invisible. Exit should always record the restored places. On start, a window that lies wholly off every monitor should move back into view at its stored size. A window that is only partly on screen should stay where it is.

Today SaveWindowPlacement reads Left, Top, Width and Height from gApp.formRecord and gApp.panelRecord. Those follow the live window rectangle, so a minimised form gives the iconic rectangle. For a minimised or maximised window I will take rcNormalPosition from GetWindowPlacement instead. Those coordinates count from the work area, not the screen, for top-level windows without WS_EX_TOOLWINDOW. So I have to offset them by the gap between the work area's and the monitor's top-left on the monitor nearest that rectangle. Otherwise a left or top taskbar would shift the saved place a little on each run. Using a window that is neither iconic nor zoomed as-is keeps the normal path unchanged. If GetWindowPlacement fails, I fall back to GetWindowRect.

For keeping windows visible, I move a window only when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor at all. Clamping every window into a work area would spoil placements that straddle the edge on purpose. The target is the nearest monitor's work area. The move uses an existing PlaceInsideArea helper, which probably keeps the window just inside the nearest edges, and SWP_NOSIZE, so the size stays. A null handle is skipped. The caller of KeepWindowsOnScreen is probably the startup path after LoadWindowPlacement, and I still need to check that it is wired in there.

Tests should pin down several things. Saving while the form is iconic writes exactly the restored places. A form placed far to the bottom-right lands flush with the work area's right and bottom edges and keeps its 450 by 450 size. The panel placed far left and below lands on the work area's left and bottom edges. A window partly on screen is left untouched. A program-level test should also cover the real minimised-exit-then-restart cycle.